The board input layer no longer has a no-document mode, so the net-timer test that builds a BoardInput with a null document no longer fits. Net-timer behaviour for a board with no net list still needs a test: the tick should do nothing harmful and leave the check running.

BoardInput and its helpers used to take a nullable CVELTADoc pointer, and the view guarded on it. The old test built an orphan BoardInput with nullptr, started the net timer, ticked it, and expected the timer to be gone. In other words, with no document the tick stopped the check. Input is now built from a BoardSession reference, and the view's OnInitialUpdate starts the net timer with no document guard. A null document can no longer be expressed, so that test has no subject.

The case that still matters is a board that was never saved. It has no project entry and so no net list to reload. I'll rewrite the test to use the fixture's own input and document. It starts the timer, calls OnTimer with kNetTimer, and checks three things: one net timer is still registered, the document is not modified, and it is not busy. That pins down that the tick is harmless and the periodic check keeps going. I still need to check that OnTimer really behaves this way on the session path.